In the list dialogs, when the list is too short to need a vertical scroll bar, an empty gap shows to the right of the last column header, where a scroll bar would sit. The columns should fill the full width of the list so the header looks complete.

In buildList the table view's horizontal header is set up with highlightSections off and left, vertically centred alignment, but nothing makes the columns fill the viewport. Column widths are probably sized elsewhere with space kept back for a vertical scroll bar. When the list has few enough rows that the bar is hidden, that reserved width shows as a bare strip after the last header section. Turning on stretchLastSection on the horizontal header lets Qt give whatever width is left over to the last column. That covers both cases: with a scroll bar the last column is only as wide as the space allows, and without one it takes the extra room. Recomputing widths by hand on every show or scroll-bar change would be more code and easier to get wrong.

One edge case: if the sized columns are already wider than the viewport, stretching does not shrink them, and horizontal scrolling should behave as it does now. The code that sets column widths may need a look, to check that nothing else assumes the last column keeps a fixed width. A test should build a list with few rows and check that the sections' total width equals the viewport width. With enough rows to bring up the vertical bar, the columns should still fit without a horizontal scroll bar.